When an album's download folder cannot be created, for example because a plain file already sits at that path, the download walk should not stall or take other albums down with it. The blocked album should end in the error state with a severe "Album not started" log entry. Its tracks stay untouched, and the saved queue should record the error. The next album in the queue should still download normally. Tests that seed the awaiting list also need to use the service's queue instead of editing a list in place.

The download tests reach into the service in two places. They append to the list returned by `awaitingList()` with `<<`, and they emit `albumChanged` by hand. The service now exposes its queue through `queue()`, which offers `append` with a `DownloadQueue::List` selector and `notifyTrack` with a `Change` kind. The old direct edits would bypass whatever bookkeeping the queue does on change, such as counts and saving. So I switch the pause-and-resume setup to `queue()->append(DownloadQueue::List::awaiting, …)`. The sibling tests elsewhere make the same move.

The gap I want covered is a folder that cannot be made. I still need to check how the album-start path reports that failure today, and whether it ends the walk or only the album. The wanted rule is that it ends only that album. I can force the failure cheaply. I write a regular file named "taken" under the test base and set the blocked album's `baseFolder` to that path, so making the folder must fail. A second album, "Fine", follows it in the queue.

The test should pin down several things:
- The blocked album ends in `PS::error`, and its single track stays `PS::idle`.
- The logs contain "SEVERE DownloadService - Album not started".
- The fine album reaches `PS::finished`.
- `pendingCount()` is 1, probably the errored album, and `doneCount()` is 1.
- `hasWorkInFlight()` is false after settling.
- `getHistory()` holds both albums, with the first saved as error.
- The server sees exactly two requests, the second album's cover and track.

That last count shows nothing was fetched for the blocked album. This test is the guard against a failure that stalls the walk, leaves the album stuck, or silently downloads into the wrong place.